The header that other subsystems include for configuration files only offers the by-mask save, default and restore operations, the auto backup and the OLT default. The writers behind them are not declared there: the switch, OLT and authentication files, and the running copies under /tmp. Neither are the "system save", "system default" and "qel-sys factory" commands or the config shows. Tests and callers cannot reach them. I want the whole file set declared in one place. The switch file's content should be producible without touching disk, so a test can check what is written and replay it.

Today this header covers only the mask-level operations. It declares the writer of the files named by a bitmask, which returns 1 as soon as one of the first three writers fails. It also declares the default and restore by mask, qelCliAutoBackUpCfg, and the no-return qelCliOltCfgDefault, which removes every stored file and reboots. Everything underneath is not declared here. That covers the per-file writers, the CLI save, default and factory commands, the shows, and the sections other owners contribute to sw.cfg and auth.cfg. So a unit test of the switch file has nothing to call short of writing the real file and reading it back.

I plan to make this header describe the configuration files as a set. Each writer takes a target, 1 for the stored file and 2 for its running copy under /tmp. It composes the file in memory and replaces the old one whole, so a failed write leaves the old file in place. I'll split the switch writer in two. qelSwCfgSave writes sw.cfg with mode 0600 and returns 1 after logging on failure. qelSwCfgWrite emits every section, in order, to an already open stream. The stream form is what a test needs: it can write into an in-memory buffer, compare the lines against a fresh start, and feed the text to qelCfgScriptRun. That needs cstdio for std::FILE. I could have kept the file-only writer and had the test read the file back. That drags filesystem state and permissions into every case, so the stream split is cleaner.

I'll also declare the section writers other owners provide: the SNMP communities and traps, the ONU templates, the authentication mode and lists, and the manual ONU bindings. qelCliOltAuthSave and qelCliOltOnuBindSave are also declared in the OLT CLI header. The two declarations must match exactly; with the same parameters and a different return type, any unit including both headers won't compile. Here I'll describe them only briefly and leave the detailed contract to their owner. qelOnuTkConfigDefault belongs with them: it returns non-zero for anything but a vendor-extension ONU.

Several behaviours need to be stated in the declarations rather than left implicit. A PON still at its defaults has no OLT file, and the save-all returns 1 at the first failed PON. The single-PON save prints progress dots and rejects slots other than 1 and PONs outside 1-4. "system default" takes a kind from 0 to 4 and simply returns when the reboot answer is not "y". Factory also empties the ONU MAC bindings. The shows with source 1 build the running copies themselves, so only one show can run at a time. The running-copy writer returns the OR of the writers' results.

The test should start from a fresh switch init and check that the written text carries only lines for settings that differ from it. It should check that replaying that text reproduces the changed settings. It should also check that the saved sw.cfg has mode 0600. The callers of the old declarations keep their signatures; the existing declarations stay as they are.